When a file is found damaged at startup, a dated copy of it is kept. If the file stays damaged the same way, every start adds another identical copy beside it. The folder slowly fills with duplicates. A damaged file should be kept once, and later starts should reuse the copy that already holds the same bytes.

Today keep_copy reads the file with read_bytes. It picks a fresh name through free_dated_name, using the file's name plus the suffix and a date, and writes the bytes there. The same damage on the next start gives a new dated name and one more identical copy. To stop that, before writing I scan the file's folder, using "." when the parent path is empty. I look for entries whose name starts with the file name plus the suffix, that are regular files and whose size equals the byte count. Only those get read and compared in full, so unrelated files are skipped cheaply. On a byte match I return that path, so callers still receive a path to a kept copy.

I pass error_code everywhere, so a folder I can't read or an entry that vanishes just falls through to writing a new copy as before. Content that differs even slightly still gets its own copy. A test should start twice with the same damaged file and expect one copy. A third start with changed damage should add a second copy.